When an object in a device description has only one bound, the object's help text shows a range like "Range: - to 1000". The dash placeholder reads awkwardly. One-sided limits should read naturally, for example "at most 1000" or "at least N". Two-sided ranges should keep the "from–to" form.

Help builds the tooltip text for a CEdsObject. Right now it uses a single branch for hasLow || hasHigh and formats "Range: %1 to %2." with QString::number for a present bound and a literal "-" for a missing one. When both bounds exist the output is fine. With only one bound it produces "- to 1000" or "5 to -". The second form even looks like a negative number. I'll split the cases. With both bounds I keep "Range: low to high." and pass the values straight to arg. With exactly one bound I write "Range: at least low." or "Range: at most high." With neither bound there is still no range line.

The mkdict dictionary test checks the Brake release delay row, which has only a high bound. Its expected help currently reads "Range: - to 1000". It should now expect "Range: at most 1000." with the trailing period. A low-only object would be a good case to pin down too.